The find dialog for the text editor keeps the form's fixed positions and sizes. With a larger font or longer translated texts, "Find what:", the check boxes, the "Start from" radios and "Search Help..." get cut off, and a long search status is clipped to one line. I want every label, check box and radio button to show its full text. Controls should move right, and the window should grow, only where a text actually needs the room. The dialog should look as it does today when everything fits, and it should follow later font or text changes.

Today the SearchDialog constructor runs setupUi, connects the controls, sets the status to "Ready" and stops there. Every widget keeps the geometry it has in the form, which is probably sized for one font: a window of about 470 by 128, with the three buttons at x 370 and the status row at y 100. Nothing measures the texts. A wider font or a longer translation therefore clips the labels instead of making room for them. The status line is just as fragile, because it only ever gets one 24-pixel line.

The log viewer and the help window are getting the same treatment through the shared TextFit helpers. These measure a widget's text width, work out how tall a wrapping status needs to be, and rerun a placement callback when the fonts or texts change. I'll use the same approach here. A single function places the whole form from measured widths, and I call it once in the constructor and again through TextFit::Follow. A layout manager would also avoid clipping, but it would reflow a dialog the form positions exactly, and it would not keep the form's coordinates in the common case. The other tool windows keep those coordinates too.

Each rule takes the larger of the form's coordinate and what the text needs. "Top" starts at the larger of 110 and the cursor radio's right edge plus a gap. The group box starts at the larger of 130 and the case check box's end, and it is at least 171 wide. "Wrap Around" starts at the larger of 150 and the end of the regular-expression box. "Search Help..." starts at the larger of 260 and the end of "Wrap Around". The help button is the odd one out. It gives up its spare width, down to its own text width, before the button column has to move. The button column sits at the largest of 370, the group's right edge plus 5, and the help button's right edge. The window width is that column plus 100. The search field fills the row between the "Find what:" label and the buttons.

The status needs care. It spans the window width minus 19, and TextFit::StatusHeight gives its wrapped height with a floor of 24. The window height becomes 104 plus that height. The dialog's size grip sits in the corner and would cover the end of the text. So I look the grip up and set a right contents margin on the label equal to the grip's hint width. Because the dialog is fixed-size and this function reruns on every relevant change, I call setFixedSize only when the minimum or maximum size actually differs. That avoids needless resizes and probably any feedback loop with the follow hook.

Nothing else in SearchDialog has to change. The status text is set before the first placement, so "Ready" is measured correctly. Later status updates need a rerun, and Follow should probably trigger one; that still needs a look in TextFit.

A test should pin down several things. When the texts fit, the dialog keeps the form's 470 by 128, the buttons stay at x 370, and the status stays at y 100. With a larger font, no check box or radio is narrower than its text and the buttons keep clear of the group and the help button. A long status wraps, and the window grows by exactly the extra height. As in the log viewer test, the numbers should be expressed relative to measured widths so the test does not depend on the font.